Running an LHA command such as "u" (add) or "e" (extract) through the library gives the caller no progress while it works, and there is no way to cancel it part-way. Long operations need a progress report and a clean stop that leaves no temporary files behind.

Today the C interface runs commands only through Unlha(window, commandLine, output, outputSize). It runs a command to the end and reports nothing on the way. The C++ wrapper LhaRunCommand calls it through CallUnlha. I could add a flag or change Unlha's signature, but callers that load the library and look up Unlha by name would break. So I am leaving Unlha as it is and adding a second export, UnlhaEx, which takes a C callback pointer (done and total as uint64_t) and a context pointer. A NULL callback means no reports. The callback runs on the calling thread at the start, about every 256 KiB, and at the end. For "u", the bytes counted are the files compressed plus the members copied. For "e", they are the bytes of the archive read. If the callback returns nonzero, the command stops, its temporary files are removed, and it returns 0x8020. Members already extracted stay, but whole.

On the C++ side, progress arrives as a std::function, and it stops the command by throwing. Exceptions must not cross the library boundary, so a relay catches the exception, returns 1, and rethrows it after the library returns. Older libraries that have no UnlhaEx fall back to plain Unlha with no reports. Tests should check that this fallback runs the command with zero reports, and that a stop leaves no temporary files.